The fuzz target for the picture-opening routine has fallen behind what Open now reads. It only reaches the formats Qt decodes on its own. It cannot exercise the WebP and TIFF plugins. Its check on the pixel format also accepts either 32-bit format without regard to transparency. The harness should reach every reader Open uses and hold the loaded picture to the transparency promise that Open makes.

At present LLVMFuzzerInitialize ignores argc and argv. It only installs a message handler that silences Qt's complaints. No QCoreApplication exists, so Qt probably cannot find its image-format plugins, and WebP and TIFF files would fail to load before any plugin code runs. That leaves those decoders unfuzzed. I'll construct a static QCoreApplication from the arguments libFuzzer passes in. It is static because it has to outlive every call to LLVMFuzzerTestOneInput, and QCoreApplication keeps references to argc and argv. The readers now also go through libjpeg-turbo and through walks over PNG and other files before Qt decodes them. The opening comment should name all of these paths so a reader knows what the harness covers.

The format check currently accepts RGB32 or ARGB32 with no link to the result. The loaded result carries a transparent flag. The rule Open relies on is that a picture is ARGB32 exactly when some pixel is transparent, and RGB32 otherwise. The fuzzer should require that exact match, so any decoder that hands back alpha for an opaque picture, or drops alpha from a transparent one, fails. The message should state that rule. The remaining checks stay as they are: the canvas can hold the picture's size, and setPicture accepts it. The tests for formats and the file commands now cover WebP, TIFF and transparency. The fuzzer complements them with arbitrary bytes.